Several test suites each carry their own private copy of the same helpers. One is the loop that finds which row of the in-memory item view shows a given watch item. Another is a small struct that reopens a data folder's list file the way the next program start would. The copies drift apart, and the reopened-list helper only reads the list, not the statistics history stored beside it. Tests should be able to check both what a data folder holds and item rows through one shared fixture header.

Right now the watch-list fixture has its own RowOf member that walks ItemView.RowCount() and compares RowItem(row) against the item's address. The controller fixture has an identical copy over its own ItemView. The watch-list-file test defines a nested TNextStart that takes a file name, builds a TWatchList on fresh memory views, settings and a manual clock, and calls LoadFromFile. Nothing reads back the history file. So a test that wants to see what an autosave wrote has nowhere common to get the list and its statistics together.

I'll make the row lookup a free inline function in the test namespace that takes the view and the item. Each fixture's RowOf then becomes a one-line forward to it, so existing call sites keep working. The reopen helper becomes a struct in the same header that takes a folder rather than a file name. It builds the list on folder/vantrel.vtd and a TWatchHistory on folder/vantrel.vth, then calls LoadFromFile and LoadStatistics in its constructor. Passing the folder matches how the program locates its files and how the controller tests already hold a Dir path. Member order matters: the clock, views and settings are declared before List, and List before History, because History is built from List.

The fixture header needs filesystem and storage/history.h. The file tests switch from TNextStart(Path().string()) to TSavedList(Dir.Path()), which probably means Path() lives at vantrel.vtd inside that directory; I should confirm. The controller autosave test can then read saved.List directly. A missing history file should still load cleanly for the file tests, and that is worth checking.